QfpBodyObjReserve rejects only a negative count or an object total above the 1023 a world manager can hold. It still changes settings when maxActive exceeds maxObjects or when a settings word it adds to has no room left. Callers need a null return with settings left untouched in those cases too, so a bad reservation cannot silently corrupt the context settings.

Today QfpBodyObjReserve adds to several settings words: word 1, maxObjects objects in word 2, maxActive into words 4 and 5, and five times maxActive into words 7 and 8. It also sets the body type's active limit to maxActive. It refuses only a negative count or a pass over the 1023-object world-manager cap. Nothing stops maxActive from being larger than maxObjects, which makes no sense for registered bodies. Nothing checks whether an addition overflows the word it lands in. Either case leaves settings in a bad state with no signal to the caller.

I'll run every check before touching anything, so a refusal still means nothing changed. That covers the active-versus-objects comparison and headroom in each word being added to, including the 5 x maxActive terms. I'm validating up front rather than clamping, because clamping would quietly give less than was asked for. The header comment has to list the new failure cases. Tests should pin these points down:
- maxActive == maxObjects is accepted and maxActive one larger is refused.
- A word pushed near its limit makes the call return null, with all words and the type's active limit unchanged.